In the second pass, and in the one-pass "-cq_maxbitrate" loop, the progress line can go backwards. It counts pictures while a GOP is still being tried, so a GOP that is coded again makes the line overstate progress and then drop back. The line should only rise, one accepted GOP at a time, and end at the clip's last picture.

In pass2loop the status line " pass 2, picture N of M" goes out from inside the per-picture loop, just before checkpicture2. A GOP can be sent back and coded again because of the plan, the VBV check or the maximum bitrate. When that happens, st.gopframe has already been shown for pictures that are not final. The line jumps ahead, for example to the last picture, and then falls back when the GOP restarts. A stop at that point leaves fewer frames than the line claimed. cqmbrloop has the same fault in pass 1.

I could try to undo the count on a restart. The simpler fix is to report only once the GOP stands: after rc.nextcode and rc.framesleft advance, before writestream. Then each value shown is final. The cost is fewer lines, one per GOP instead of one per picture. That is a fair trade, but it breaks tests that watch for an exact picture number. The SIGINT test should therefore accept any N of 100 or more. The startfit test should count first-GOP tries from the pass trace instead of status lines. A new test should check, in both modes, that the counts never fall and end at the total.